The staged renderer (renderVoicesByStage) finishes voice samples and mixes them into left and right one sample at a time. For every sample it builds per-voice out, pan and side arrays, pads them with zeros up to a multiple of four, and calls mixVoiceOutputs. Outside the reduced-oscillator tier, the filter state is already held in lanes for the whole render call, but the output steps are not.

The staged path should hold the output steps in lanes for the whole call in the same way. It should also stay in step with the main renderVoices path, so that both paths give bit-identical audio.

Today renderVoicesByStage holds only the filter lanes when the tier isn't reducedOscillators. After the textures stage it calls finishVoiceSamples into local outs/pans/sides arrays, zeroes the padding slots up to the next multiple of four, and hands them to Processor::mixVoiceOutputs with the ultraSaver mono flag. The main renderVoices path is being moved to a held-output-lanes scheme: the output-step state is gathered once per call, each sample's inputs go into the lanes, and one combined finish-and-mix step runs them. This staged copy has to follow that move, or it will drift from the main path and stop matching it.

My plan is to change three places, mirroring the main path. In the same non-reduced branch that holds the filter lanes, I call holdOutputLanes with the call and its voice indices. Inside the finishing loop, right where the texture input is recorded, I call holdOutputInputs with the call index, the sounding voice and its sources. Then I replace the local arrays, the padding loop and the mixVoiceOutputs call with finishAndMixVoices, which writes into left and right directly. At the end of the call, heldOutputLanes.endCall() goes next to heldFilterLanes.endCall().

I won't keep the local arrays or gate this branch myself. holdOutputInputs returns early when the lanes aren't holding, and finishAndMixVoices falls back to finishVoiceSamples plus mixVoiceOutputs when they aren't. That means the reduced tier and ultraSaver mono should behave as before without any extra branching in this file. Keeping the stage timer laps where they are is fine, because the combined call sits in the same slot as the old work.

The tests for this live with the processor. They should check that held lanes match each voice finished on its own, bit for bit, across instruction sets and lane counts that are partly empty. They should also cover voices ending inside a call and per-voice routes.